The two Windows path converters, one that returns a path usable with the ordinary wide APIs and one that returns an NT-style path for the native calls, each carry their own copy of the same logic. Both spot already-verbatim and device paths, resolve the full path, and rewrite \\server\share paths into the UNC form. Only the prefix differs. Because the copies are separate, a fix to one can easily miss the other. I want one shared implementation of that logic so the two cannot drift apart, with each converter's current output kept exactly as it is.

Right now WidePath converts UTF-8 to wide text. It returns \\?\ and \\.\ paths unchanged. It asks GetFullPathNameW for the needed size and keeps the short form when that size is zero or at most MAX_PATH - 12. Otherwise it fetches the full path and puts \\?\ in front of it, or \\?\UNC\ in front of the share part when the path starts with two backslashes. If the second call fails, or reports a length not below the buffer size, it falls back to the original wide string. SystemPath makes the same two checks and the same two-call GetFullPathNameW dance. It writes \??\ instead of \\?\, rewrites a verbatim or device path's first four characters to \??\, and returns an empty string on any failure.

The duplication is the problem. The verbatim test appears twice, and so do the buffer handling and the UNC rewrite. The UNC rewrite is the kind of detail that gets fixed in one place and forgotten in the other. I'll pull the verbatim test into a small predicate, IsVerbatim. The fetch-and-prefix step goes into a helper, FullPathBehind, which takes the prefix and returns empty when the full path can't be obtained. Both helpers go in an anonymous namespace, since nothing outside this file should rely on them.

I could make the helper return the raw full path and let each caller add its prefix and handle UNC itself. That would still leave the UNC rewrite in two places, and that is the part most worth sharing, so the prefix goes in as a parameter. The empty-on-failure contract fits SystemPath directly. WidePath maps empty back to the original string, which keeps its fallback.

One thing changes. WidePath still needs the size query to decide whether the short form is kept. The helper then runs its own size query, so WidePath now makes three calls to GetFullPathNameW where it used to make two. That costs little, and it only happens for long paths. If the current directory changes between calls, the helper's own length check still catches a mismatch, and the result falls back as before. The UNC prefix is built by concatenating L"UNC\\" with the substring before adding the prefix pointer, because a raw wchar_t pointer can't be added to a literal directly.

Tests should pin down that nothing visible changed. A short relative path comes back untouched from WidePath. A path whose full form is longer than MAX_PATH - 12 gets \\?\. A long \\server\share path gets \\?\UNC\. Inputs that are already \\?\ or \\.\ pass through WidePath unchanged, and SystemPath maps them to \??\ plus the rest. SystemPath turns an ordinary path into \??\ plus its full form and a share path into \??\UNC\. Callers of both functions probably need no changes, but their expectations are worth a quick check.